The main window runs the whole exchange with the sensor: the poll and reply timers, the send and receive transcripts, reply judging and the handling of a lost line. The statistics, recording and scan features all hang off the window's own signals. The protocol logic cannot be exercised without building the whole form, and each new tool has to be wired through the window class.

The window should only forward the operator's actions and show results, while the extensions listen to the exchange directly. The features also need one right-click menu from which they can be reached.

Today frmmain does the talking itself. It owns Timer1 and Timer2, connects their timeouts to its own slots, and MSComm1_OnComm appends incoming bytes to ReceiveHex and emits bytesReceived when the transcript grows. onPortLost stops the scan and, if the port still shows open, calls lineClosed with a lost-port problem. showPortState emits portOpened when the port opens. LineHealth is built on the window and connects to frmmain::portOpened, requestSent, bytesReceived and cycleJudged. The result is that the protocol state, the widgets and the extensions are all tied to one QWidget.

The root problem is that the timing and judging logic lives where the widgets live. I want to move it into a plain QObject, SensorExchange, that knows no widget. Its only inputs from the window are two functions, the polled address text and a sleep, bundled in Inputs. Outward it reports through signals: acquisitionChanged, cleared, requestMade, requestSent, bytesReceived, cycleJudged and lineFailed. The window keeps Timer3 and the Label9 event filter. For Command_OK3, Command_OK1, MSComm1_OnComm and onPortLost it just forwards to the exchange. It shows results in showAcquisition, showCleared, showCycle and ShowReadings. I keep Timer1_Timer and Timer2_Timer on frmmain as thin forwards, because other code may still call them by those names.

One option is to leave the exchange in the window and only widen the signals. Another is to hand the exchange pointers to the combo boxes. The first keeps the coupling. The second drags widgets into a class I want to drive from a test. Passing the address as a closure that reads Combo_Addr(2)->text() at poll time keeps the current behaviour: the address is read fresh on every tick. LineHealth then takes the window only as parent, plus the SerialLine and the exchange. Since the window's portOpened goes away, it resets the statistics itself on SerialLine::shownOpenChanged when open is true. RecordingPart and the trend part both take cycleJudged straight from the exchange.

A few edge cases need care. Every send clears both transcripts and the text boxes first, even when it is then refused. So showCleared must run before any refusal message, and the exchange emits cleared at the start of both Timer2_Timer and writeAddress. When the port is not open or the address is empty or invalid, the poll must stop acquisition and flip the button caption back. The address write still waits 100 ms before starting Timer1. On close, Form_QueryUnload has to stop both exchange timers through halt, and the caption stays as it is. A lost line now goes to exchange_->lineLost after the scan stops, and the exchange decides about closing. I should check that it still only acts when the port showed open.

Other things follow from this. frmmain no longer needs receive_accumulator.h or message_sink.h directly, and it includes the exchange, line_health, tool_menu and trend_part headers. createExtensions gains a ToolMenu, filled with the scan and statistics actions and the recording and trend actions. It is attached to the text boxes and combo line edits and popped up from contextMenuEvent. selectSensor sets the polled address and reopens the line only when the baud actually differs. The header, the widget-building code behind setupControls, and any tests that reached into frmmain's signals need a look.

Tests should pin down the exchange on its own. They should check that each request yields exactly one cycleJudged, and that a poll on a closed port stops acquisition with "请先打开串口！". An empty address should give "模块地址未设置！" and a malformed one "模块地址设置错误！", each after cleared has been emitted. The statistics should reset on a port open, and bytesReceived should fire only when ReceiveHex actually grows.